There is no way for the interface to show a user's starred stations on their own. We want a favourites list that says which starred stations are on the air now and what they have beginning within the next day. It should stay current as the schedule is rebuilt and as the minutes pass.

ModelStations already owns the pieces the list depends on: the updater, a MinuteClock that drives refreshInPlace each minute, and a RigControl receiver. The QML side reaches each of them through a CONSTANT property and a handedOut registration. A favourites model fits the same pattern. ModelStations creates it as a child and exposes it as the favourites property, so QML does not have to build its own instance. I register it with handedOut under "favourites" beside clock, schedule and receiver.

To keep one notion of time, I give it the shared clock through setClock(m_clock) rather than a clock of its own. I also connect ModelStations::rebuilt to FavouritesModel::reload so that a fresh schedule refreshes the starred list. I still need to check that rebuilt fires after every schedule load, including the first one. A test should confirm that favourites() is non-null and stays the same object. It should also confirm that a rebuild makes the favourites reload, and that advancing the fixed clock changes what counts as on air.